The terminal "today" command can report on one member or on all members, but it cannot compare two of them. Users want to name two members and get their compatibility, or, with --next-good, the next day that is good for both of them. This output should also be available as JSON, so scripts can consume it the same way they already consume the single-member report.

This header currently declares ReportJson for a single TodayReport, together with the format tag kTodayJsonFormat and IsoDate. There is nothing for two members. The pair report type will live in its own header, terminal/todaypair.h, so I include it here and declare a PairJson that takes a TodayPairReport. The runner then picks PairJson or PairText depending on whether --json is given. I considered widening ReportJson, but the pair output has a different shape. It holds both members, a "pair" object with the compatibility, and, with --next-good, a "days" array, so a separate function is clearer.

In the implementation, WriteMember and WriteDay take an optional key, which lets the single-member JSON reuse them unchanged. The argument parser must also reject --pair together with --member, --days, --all, --notify, --month or --ics. Tests should pin down several things. When no good day is found, "days" is an empty array. Both members appear under distinct keys. Each axis carries its ratingId and rating. A --pair given with fewer than two names fails with an error.